The two Trim overloads, one for QString and one for QByteArray, each carry their own copy of the same "strip leading and trailing characters below code 33" loop. They can drift apart when one is fixed and the other is not. I want a single implementation of that trimming rule shared by both, with the behaviour of each overload unchanged.

Right now the QString Trim delegates to a file-local helper, trimBelow33. That helper walks begin forward and end backward while the character's unicode() value, cast to unsigned, is below 33, then returns mid(begin, end - begin). The QByteArray Trim repeats the same two loops inline. The only difference is how a byte becomes a code: it is cast through unsigned char so that bytes above 127 are not read as negative and wrongly stripped. Everything else is duplicated.

I'll turn the helper into a template over the text type and a code-extracting callable. I'll name it TrimBelow33, with a comment saying what it returns. Each overload passes a lambda: QChar maps to unsigned(c.unicode()), and char goes through static_cast<unsigned char> before widening to unsigned. Passing a callable is better than overloading a code function on QChar and char. It keeps the unsigned-char conversion right where the byte overload is written, so nobody can drop it by mistake. QString and QByteArray both offer size, at and mid with the same shape, so one template body covers both. The edge cases to test are empty input, input made only of control or space characters (which should come back empty), and bytes such as 0xA0 or Cyrillic windows-1251 bytes at the ends, which must survive. Tab, CR and LF at either end should still be stripped.